Two test files each carry their own small EXIF reader. One, in an anonymous namespace, returns tag-to-value maps. The other returns a set of tags and fills a value map through an optional pointer. The two walk the IFDs the same way, so a fix to one can easily miss the other. The test image helpers should offer one shared reader that both test files use.

The first reader, exifTags, sits in an anonymous namespace in one test file and returns a map from tag to its one SHORT or LONG value. It covers IFD0 and follows the Exif IFD pointer at 0x8769. The convert-options tests have exifTagSet, which walks the same way but returns a std::set of tags and fills a value map only through an optional pointer. That shape forces callers to declare a map, pass its address and discard or keep the set. I'm moving the map-returning version into the image check helpers, with its declaration in the header. That header then needs <map>, and the helper file needs <functional> for the recursive walk. Returning the map is enough for every caller: the set is just the map's keys, and size() means the same thing for both.

Both test files then drop their local copies. The convert-options tests also drop <set>. The strip test gets shorter: instead of comparing the tag set to {0x0112} and then the value separately, it compares the whole map to {0x0112 → orientation}. The parsing does not change. It still reads past the end as zero bytes and does nothing to stop a loop between IFD offsets, so the existing tests should pass unchanged.